The builtin dispatch tables key each handler on a hand-written 32-bit hash literal. Nobody can tell from a hex constant which script name it stands for, so a typo or a stale hash fails silently and is hard to audit. The tables should list the script-visible name of each builtin next to its handler, in every subsystem, with unchanged dispatch behaviour.

At present the play-mode kTable is a constexpr array of BuiltinEntry, each pairing a literal such as 0xC21F8B49 with a handler like is_auto_mode. Several entries are packed on each line. The table gives no hint of which string each hash comes from, so the only check is recomputing the hashes by hand. The string, math, file, font, graphics, page and mouse tables share the same shape, so the fix has to cover all of them, not just this file. My plan is to write each entry as the readable name plus the handler, one per line. A constexpr helper templated on the subsystem (script here, with text, graphics and shell elsewhere) does the hashing at compile time. I expect the subsystem parameter selects the right hashing or namespacing, but that still needs checking against how lookups are done.

A runtime map keyed on strings would also work, but it gives up the compile-time table and adds hashing on every call. Edge cases: handlers with trailing underscores (strcmp_, rand_) must be registered under the bare script name, not the C++ identifier. A test should assert that every generated hash equals the hash the old literal used, so existing scripts still resolve, and that no two names within a table collide.